When the model editor opens on an app canvas that is not a Qt canvas, or one smaller than the model area, it draws on a canvas of its own. After the window closes, the object list still points at that freed canvas. Closing the editor should give the list its earlier canvas back.

In the constructor, the editor casts `Ctx.Objekte->Canvas()` to `platform::QtCanvas`. If the cast fails, or the canvas is narrower than `ModellBreite` or shorter than `ModellHoehe`, it creates `EigenerCanvas` and points `Canvas` at it. From there the object list draws on that canvas, probably through `SetzeCanvas`. The destructor is defaulted, so `EigenerCanvas` is freed while the list still holds a reference to it. The next paint on the list would then draw on a dead object.

I'll keep the list's original canvas in a new `VorherigerCanvas` member, typed as the base `platform::Canvas`. It can't be the cast result, because that is null in one of the cases that matter. The destructor hands it back through `SetzeCanvas`, but only when `EigenerCanvas` exists. When the editor uses the app's own `QtCanvas`, the list already points at a canvas that outlives the window, so nothing needs restoring. The header needs a forward declaration of `platform::Canvas`. A test should build the context on a `RecordingCanvas` and check three things: the list draws on the editor's canvas while the editor is open, that canvas is `ModellBreite` wide, and the list is back on the recording canvas after the editor is destroyed.